Names typed as SQL text, such as a generator on a dataset, a generator passed to the misc helpers, or a character set or collation in the create-database form, are not read the way the server reads them. Some go into statements raw. Others are upper-cased blindly, so a quoted lower-case name like "g_low" cannot be reached. Each should resolve to the same object the server would pick.

Today each caller handles a typed name in its own way. The generator link pastes Generator into GEN_ID untouched. TPxoMisc has a private GeneratorName that normalizes with NormalizeIdentifier and then quotes in any dialect but 1. The character-set statements upper-case and compare with upper() against the catalog, which loses quoted mixed-case names and does not match the catalog by its exact name. I want one helper in the header next to QuoteIdentifierIfNeeded, QuoteTypedIdentifier(dialect, text). It reads the text as a statement would through NormalizeIdentifier, so g_low becomes G_LOW and "g_low" stays g_low. It then writes the result the way generated SQL writes names, quoting only when needed. Plain names keep their familiar unquoted form, and GeneratorName can go.

I am also updating the ReservedWords comment. It should say the list is Firebird 3 from 3.0.4, include LOCALTIME and LOCALTIMESTAMP, and be the program's only such list, because deciding when to quote depends on it. Callers that need a catalog literal pair NormalizeIdentifier with NameLiteral. Tests should pin these cases. In dialect 3, g_low gives G_LOW, "g_low" gives "g_low", a reserved word comes out quoted, and an embedded double quote is doubled. Dialect 1 should be checked separately, since its normalization rules differ.